When the tool renews a folder's description list, the walk's new lines always go in exactly as they are, in the locale's character set, whatever the list already holds. A user whose lists are UTF-8 (with or without a signature) cannot ask for the new lines to be written as UTF-8, and nobody hears about names or descriptions that could not be carried over. The merge should honour a requested character set for the walk's new lines, decided per list. It should leave kept old lines untouched and report what could not be done, so that mixed or damaged lists are not produced silently.

Today mergeList builds the merged text in a single pass over the folder's entries. For each entry it follows the chain of old lines with that name. It marks each line as placed and appends it with appendKeptLine when the walk did not describe the entry. Then it appends the entry's new lines verbatim. A second loop appends old lines of names the listing lacks, as long as canBeEntryName holds and existsNow says the name is in the folder now. The byte-order mark goes in front when the old list started with one or when the merged text starts with those bytes.

The gap is that the form of the new lines is never decided. Whether they may be converted to UTF-8, and whether a signature belongs in front, depends on the charset asked and on the old list. It also depends on the old lines that stay. If I convert new lines to UTF-8 while a kept line is in some other 8-bit set, the list ends up mixed. A signature in front of such lines would also be a lie. So I need to know which old lines stay before anything is written.

I split the work into two passes. The first pass computes a stays vector alongside placed: chain lines stay when their entry was not described, and unplaced named lines stay under the existing canBeEntryName/existsNow rule. From stays I derive staysUtf8, which is true only when every staying line passes isUtf8Line. chooseListForm then takes asked, oldList, staysUtf8 and the notes and returns a form with utf8 and signature flags. The second pass writes the list in the same order as before. New lines go through linesInUtf8 when form.utf8 is set, and the leading mark follows form.signature or the existing starts-with rule. I thought about converting lazily during the single pass. That cannot work, because a later kept line can veto UTF-8 after earlier new lines have already been written. Kept lines are never converted; they stay byte for byte.

Notes are optional, so a local CharsetNotes absorbs them when the caller passes null. The header gains asked (default Locale) and notes before stopAsked, with defaults, so existing callers keep their meaning. renewList passes the new arguments through and clears notes before each retry. The fuzzer chooses asked from its first byte. When no notes were raised, the merged body must match the plain rule up to the mark. The output must match it exactly for Locale with no old signature. A new signature may stand only before UTF-8 lines, and a second merge with nothing new must change no byte.

Tests should pin several cases. A list whose kept lines hold non-UTF-8 bytes gets no conversion and no new signature even when UTF-8 is asked. An all-UTF-8 list with UTF-8 asked gets the signature in front only. Unconvertible names or descriptions show up in notes. Re-merging the merged output stays stable.